The report's temporary sort order reads keys on several threads, with shared-out row ranges, per-thread key programs and a locked scratch file. This adds a lot of machinery, and a range scan that may not match the file's real length. I want the key pass back on a single thread: one scan of the rows, one run in memory and one spill file. The sort should be simple and easy to reason about.

Today the key pass in TempSortOrder::build splits the table's rows into up to four consecutive ranges (readingThreads, runParts). Each KeyGatherer owns its compiled expression and its own SortRun and spills into a shared SpilledRuns when the run is full. Because of that, SpilledRuns::spill takes m_lock around the scratch file, and SpilledRuns::merge takes a vector of held runs, one per gatherer, skipping the empty ones. scanRecordRange exists to serve those ranges, and scanRecords also calls it over records 1 through the count. It also carries its own damage check for a count that outruns the file, and that check has its own test.

I'm going back to a single pass. build compiles the key once and drops the partBytes parameter. scanRecords goes back to reading records 1 through the refreshed count itself, and scanRecordRange and its header entry go away. In SpilledRuns the mutex and the mutex include go. merge takes one const SortRun& and adds it as a source only if it isn't empty. The path where there is one in-memory source and no spilled runs still streams that run straight out, so a table that fits in memory is never merged. Callers of merge and of build, and the RecordScan tests that used ranges, need updating; other build callers probably still need a look. A test should check that a sort bigger than one run comes out in key order after spilling, and that a sort with nothing spilled does too.